The userInfo layout of a notification request is spelled out as string literals in several places. The code that writes it, the match service that reads it, and the sent-trigger store each carry their own copies of names like "matchIdentifier", "regionType" and "geofenceLatitude". The mapping between handler-type names and numbers is also written out more than once. A typo or rename in one place would silently break saving sent triggers, for example a geotrigger landing in the wrong table. I want the sent-trigger store to read the same single definition of these names that the writer uses, with no change in stored rows.

Today the sent-trigger DAO reads every userInfo entry by a literal key. In saveSentTrigger it looks up "matchIdentifier", "identifier" and "notificationHandlerType". sentTriggerRow and regionTypeOf read "message", "action", "matchRange", "trigger", "dwellingMinutes", "beaconUuid", "geofenceLatitude", "geofenceLongitude" and "regionType". A file-local handlerTypeOf turns "landingPage", "applink" and "geotrigger" into handler types and falls back to regular. The writer side keeps its own inverse switch for handler-type names, and the match service compares against its own "geotrigger" constant. Nothing ties these spellings together, so the three places agree only by convention.

I am moving every key into one shared header, core/ZarnPUserInfoKeys.h, under a userinfo namespace. That covers the key names and the fixed values they carry: the region names geofence, beacon and external, and the "exit" trigger value. The writer and the match service switch to the same constants. In this file I replace each literal with its constant. The "NULL" and empty-string fallbacks for data, beaconUuid and message stay as they are, because they are column defaults and not userInfo vocabulary.

I am also dropping handlerTypeOf. It is the reverse of the writer's handler-type naming, so the parse belongs next to that naming in ZarnPNotificationHandlerUtil as fromUserInfoName. That header is already included here. One alternative is to keep the local function and swap in the new constants, but that still leaves two mappings that can drift apart. The point is that a name written by one side is read back by the same table. The replacement has to keep the current behaviour exactly. A missing entry arrives as an empty optional, and it and any unknown name must still map to ZarnPNotificationHandlerTypeRegular. Otherwise rows that used to go to kNotificationTable could change table, since the table choice depends on whether the type equals ZarnPNotificationHandlerTypeGeotrigger.

regionTypeOf needs care. The layout writes the region type as a name, but older or external userInfo may hold a number. It reads the entry as a string and only calls StringToRegion for the three known names. Anything else is read with intEntry under the same key. With the constants that logic stays the same, and only the spellings come from the shared header. is_beacon still compares the parsed type to the beacon region type. Latitude and longitude are still stored only when both are present. trigger_on_exit is still true only when the trigger entry equals the exit value, so a missing entry or "enter" both give false.

Other places have to follow. The base UI notification DAO should drop its handlerTypeName and regionTypeName switches in favour of the shared helpers. It builds userInfo through one shared routine for requests and geotriggers, using the same constants. The match service reads cooldown groups, the match payload and the handler type through the constants too. It also moves its settings keys into a separate settings-keys header, which is a related cleanup. I should probably grep for any remaining quoted "notificationHandlerType" or "regionType" elsewhere, such as in filter code, and confirm fromUserInfoName covers every name the writer can emit.

For tests, the valuable check is a round trip. Build a request's userInfo through the UI notification DAO, save it with saveSentTrigger, and assert the row keeps the identifiers, the handler type, is_beacon, trigger_on_exit, the coordinates and region_type. The test should cover a geotrigger landing in the geotrigger table and a regular notification in the other table. It should also cover an unknown handler name becoming regular, a numeric regionType being taken as is, and a missing identifier logging an error and writing nothing. A layout test pinning the exact geotrigger userInfo keys guards the writer side. Together these make a key rename show up on both ends.